If something throws during start-up, while the preferences store is opened, the old preferences are read or the home window is built, nothing catches it. The event loop has not begun, so the usual "an exception happened, carry on?" dialog never appears and the program just dies. Start-up failures should get the same dialog as failures in the event loop, and the user should be able to keep going with defaults. If the home window still ends up missing, the program should say so plainly and quit, not run on with no visible way in or out.

Today Event_Open is a void function that makes the TinyPrefs store, runs ReadAddressSettings and OldReadPrefs, then calls WinSplash::Shared(). The only exception handling is in App::notify, which wraps QApplication::notify, turns the exception into a type name and message, asks Event_UnhandledException, and calls exit(1) on refusal. Start-up runs before any of that, so an exception here escapes uncaught. I will move the translation part of notify into CarryOnAfter, which takes a std::exception_ptr, rethrows it, and returns the user's answer. notify then keeps only its exit(1) policy, and start-up can reuse the same message and type naming instead of a second copy.

In Event_Open I run each phase through a private StartupStep that catches anything and returns CarryOnAfter's answer. The prefs phase is one step: the StartList/EndList pair, the TinyPrefs construction and ReadAddressSettings. After a surviving exception there, the remaining steps still run, and the program uses defaults without touching the file. OldReadPrefs and the splash are separate steps. I chain the steps with &&, so a refusal stops the remaining steps and Event_Open returns false. I'm not calling exit here, because the caller can end cleanly before the event loop. The caller in main probably has to act on the new bool, and that still needs a look.

A splash that threw half-way may exist but not be showing. So after the steps I scan WindowList::FrontToBack() for a visible WinSplash. If there is none, I show a BeepBox saying the program quits and return false. Tests should cover three cases: a throwing prefs step the user survives, where the splash still appears and true comes back; a refusal, where false comes back and later steps never run; and a splash that throws, where the quit message shows.